The Excel export has no sheet section for the UEH module (wastewater fixture units for collectors). The other modules are getting spreadsheet blocks, and UEH should get one too. For the project's building class, the block should list each fixture row with its name, symbol, quantity, UEH per unit and total UEH. After the rows it should show the total fixture count, the total UEH, and the minimum collector diameter under NCh 3241. That diameter needs a pass/fail verdict when the total goes beyond the table. An empty table should produce a clear "no data" note and not a blank section.

Today the UEH module only builds the report sections for the document targets through uehReporte, using tiles and a builder. Nothing in it produces the XLS markup string that the spreadsheet export puts together. Modules such as gastos and cinetico are each getting a function that returns a markup string built from the xls helpers (xSec, xSp, fila, xH, xTx, xNm, xCl, xTot, xRes, xNota). I'll follow that pattern and add bUEH in cx::ueh, in its own namespace block after uehReporte, so the report path stays untouched.

The section uses six columns and a title that names the class from CLASES[claseIndice(calc)] and NCh 3241. If calc.STATE.ueh is empty I return early with "Sin datos". Otherwise I write one row per UehRow and number the rows from 1. The name column falls back to the symbol, and then to "—", when the name is blank. The symbol column falls back to "—" as well. UEH per unit comes from uehPorArtefacto with the same class index, and the row total is cant × u. I take the totals from totalesUeh instead of summing them again here, so the sheet agrees with the report tiles. The diameter comes from colectorMinimo. When excede is set I print "> d mm (excede la tabla)" with a NoCumple verdict. Otherwise I print "d mm" with Cumple.

The file needs the xls_markup.h include. The export assembler probably needs a look so it calls bUEH and the header declares it. Tests should pin down four things: the empty-state note, the name/symbol fallbacks, row totals and grand totals that match totalesUeh, and the two diameter strings with their verdicts, including a total large enough to exceed the table.